Some calls must answer within a couple of seconds whatever the database is doing. Today every database exchange waits for the catalogue lock for as long as it takes, and its connection uses the configured login and query time-outs. A caller with a short deadline can therefore hang behind another thread's long hold, or behind a slow server. Such a caller needs a way to cap both the wait for the lock and its connection's time-outs. It also needs to learn that the lock was busy, so it can answer without the database instead of blocking.

An Exchange is constructed in one of two ways today. One takes the catalogue lock and opens a connection. The other, with kDeferOpen, takes the lock only and leaves Reconnect() to open the connection. In both cases the lock holder waits without limit, and Reconnect() always calls Session::Open(), which applies the configured TimeoutSeconds() as both the login and the query time-out. No caller can say "give up after two seconds." For a call that must answer quickly, either wait can be the one that blows the deadline.

I'm adding a third constructor that takes a small Limits value: a lock wait as std::chrono::milliseconds, and a timeout_seconds for the connection. The lock holder gets the wait; I expect platform::LockHolder to accept a duration and expose owns(), and that needs confirming. If the lock doesn't come in time, nothing is opened. connected() is false and a new lock_busy() reports !lock_holder_.owns(), so the caller can branch. I remember the time-out in a member, timeout_seconds_, where 0 means the configured ones, so that Reconnect() reopens with the same limits instead of silently falling back. Reconnect() must also refuse to open when the lock isn't owned, because opening without the lock would break Session's requirement that the lock is held. I could have added a time-out parameter to Reconnect() instead, but then every caller would have to repeat it, and a deferred exchange would lose it.

Session also needs an OpenWithin(timeout_seconds). The client library keeps its time-outs process-wide, so every opening has to set both again. Open() becomes OpenWithin(TimeoutSeconds()), which restores the configured values for the next ordinary connection. The requested value is clamped to at least 1 and at most the configured time-out, so a bounded call can never wait longer than a normal one.

The edge cases are a Limits with timeout_seconds below 1, which I assert against, and a busy lock followed by a call to Reconnect(), which must return false. Tests should pin down a few things. With the lock held by another thread, a bounded Exchange returns within roughly its wait, reports lock_busy(), and is not connected. With the lock free, it connects, and a later plain Exchange gets the configured time-outs back. The header comment should show the usage.